Today the frame loop names every object kind and every stage by hand. It calls each boss, aircraft and ground unit's draw and update in two separate hard-coded lists. It switches on the stage number to pick a procedure, and it treats stage 6 as the ending where the fighter is hidden. The HUD repeats that stage-6 check. Adding a kind or a stage therefore means editing the loop, its includes, the new-game reset and the HUD, which is easy to get out of step. The loop should instead follow a single description of kinds and stages. The frame behaviour and the draw and update order must stay exactly as they are.

The per-frame pass currently clears the screen and draws the stage background. It then calls thirteen draw functions in a fixed order, from DrawLandBattleship through DrawB29. RunStageProcedure switches on `stage` to call RunStage1 to RunStage5, or RunEnding for 6. After that it calls thirteen update functions in a different fixed order, with UpdatePlayer last. The player is drawn only when `stage != 6`, and the HUD checks its own kEndingStage constant for the lives icons. The same facts live in several places: which kinds exist, the order they are drawn and updated in, which stages exist, and which stage is the ending. Each new kind or stage has to be threaded through all of them.

I want the loop to call DrawObjectKinds and UpdateObjectKinds from an object-kinds table. Each row of that table carries a draw order and an update order, because the two orders differ today and must stay different. The new-game reset should go through the same table as ResetObjectKindsForNewGame, replacing the three separate enemy, ground and boss resets. Stages become rows of kStages in the stages module. RunStage(number) runs one frame of a stage and does nothing outside 1 to EndingStage(). StageShowsFighter covers both the player draw and the lives icons, so the literal 6 disappears from both the loop and the HUD. I could keep a switch and just hide it behind RunStage. A table is better, though, because StageScript can then carry each stage's background, tune and change behaviour, which are currently wired separately.

There are edge cases. A number outside the table must run nothing, which matches the old default branch. The same number must show the fighter, because the old test `stage != 6` was true for it. The continue screen still takes precedence over drawing the player. The ending has to become the last row. Its result-screen and leave behaviour is probably expressed through StageScript fields such as `change` and `drawBackground`, and I still need to look at that.

Other code has to follow. The stage files drop their RunStageN and LeaveStageN functions and fill in the new fields. Tests move to RunStage(n), *StageRow(n) and LeaveStage(*StageRow(4)). Tests should pin down several things: the draw and update orders match the old lists, RunStage on a number outside the table runs nothing, StageShowsFighter is false only for the ending, and stage changes still clear and keep the same state.